In the contacts window and the name chooser, Enter, Return and Space on a list should run the dialog's command for the current item: Add, Remove or OK. Today each dialog handles these keys its own way, so they behave differently. The name chooser treats Ctrl+Space like a plain Space, while the contacts window ignores Ctrl on every key. Both dialogs should act the same: in lists that select several items, Ctrl with these keys keeps toggling the selection as usual.

Right now ContactsWindow installs itself as an event filter on lstContacts and lstReceps. Its eventFilter override uses the local is_activation_key helper and calls cmdAdd_Click or cmdRemove_Click. That helper gives up whenever Ctrl is held, whatever the list's selection mode is. NameChooserWindow has its own eventFilter for lstContacts that calls cmdOk_Click on Return, Enter or Space and never looks at modifiers. So the same keys mean different things in the two dialogs, and the same key code is written out twice.

I'll move this into the platform keyboard code, next to select_current_on_tab, as activateOnKeys(list, activate). It reuses the existing Filter helper, which is parented to the widget and so lives as long as the list. That beats a shared base-class eventFilter, because the dialogs only share a QDialog base. The Filter handler is a plain function pointer today, so it becomes a std::function; that lets it capture the dialog's command. The Ctrl rule becomes a check on the list's selectionMode. Ctrl is left to the list only in MultiSelection or ExtendedSelection, since that is where Ctrl+Space toggles the current item. Before, the contacts window gave every Ctrl combination back to the list. If either of its lists is single-selection, which still needs a look, Ctrl+Enter would now run the command. With these changes both dialogs drop their eventFilter overrides, their header declarations, the is_activation_key helper and the QKeyEvent includes.

A test should check that Return, Enter and Space on lstContacts add a recipient and on lstReceps remove one. It should check that Ctrl+Space in a multi-select list toggles the selection instead of running the command. It should confirm that other keys still reach the list. In the name chooser, these keys should run OK.